When several channels of very different scales are shown in the results graph, they all share one plot area with at most two value axes (Y1 and Y2). The curves overlap and the small ones flatten out, so they are hard to read. Users want an optional "Stacked" view, offered in the Options menu and the graph's context menu, that draws every displayed channel in its own horizontal lane with its own named value axis. All lanes should share one time axis, one zoom and the cursors, and switching back should restore the classic view exactly.

Today the control is one QCustomPlot with a single axis rect. Each curve hangs on xAxis and on either yAxis or yAxis2, picked by its eAxis. Many parts of the code assume there is only that one rect. Wheel zoom and FindNearestPoint test axisRect()->rect(). Ctrl+wheel zooms yAxis and yAxis2 directly. RenderAtScreenSize rescales fonts only for axisRect()->axes(). Alarm lines record their shown state as item visibility, and the axis caption and visibility setters write straight to the QCP axes. Nothing in this can give a channel an axis of its own.

I want to keep one widget rather than stack several plots. That way the cursors, the zoom history, the time ticker, clipboard export and RenderTo keep working on one object. The main axis rect becomes the top lane, so xAxis, the zoom and the cursors stay where they are now. Each further lane is a new QCPAxisRect in the next row of plotLayout(). A shared QCPMarginGroup on the left and right keeps the plot areas aligned. Which channels get lanes, and with what value ranges, comes from a planning step in StackedLanes. I give it each plot's displayed state and value range from m_pPoints, and build the rects and axes from the plan it returns.

The lanes depend on the shown plots, their axes and the points, and those change often: AddPlot, ShowPlot, SetPoints, RemoveAllPlots. So I don't rebuild on each change. I only mark the lanes dirty and rebuild in ApplyLanes, which runs on beforeReplot and at the start of RenderTo and RenderAtScreenSize. SetPlotAxis is different. The curve sits on a lane axis, so I must put every curve back on xAxis and Y1/Y2 at once before I reassign its value axis. The destructor also removes the lanes before the cursors are reset.

The classic state has to survive a round trip. While stacked, Y1 and Y2 are hidden, and their earlier visibility is kept as a property on each axis. ShowAxis and IsAxisShown read and write that property while the lanes exist, so the caller still sees the classic setting. The X caption moves to the bottom lane, which is also the only lane with time tick labels, and GetAxisCaption returns the stored caption. Alarm lines are hidden while stacked because their value axes are not shown. For that reason their requested state needs its own array, and IsAlarmLineShown must report that array rather than item visibility. Grid, ticker and background colour changes must reach every lane.

The top lane keeps the real cursors. Their markers are turned off, and the other lanes get plain vertical lines copied from cursor 1, cursor 2 and the marks. PlaceLaneLines refreshes those lines on each replot and while a cursor is dragged. The lane time axes are connected both ways to xAxis, so dragging or zooming any lane moves them all. That depends on setRange emitting only on a real change, which I should confirm. Wheel and hit tests go through a helper that finds whichever rect is under the pointer, and Ctrl+wheel zooms that rect's left and right axes. If the plan comes back empty, nothing is built and the classic view stays.

A test should check the following:
- The lane count equals the number of displayed plots; hidden plots and plots on AXIS_HIDDEN get no lane.
- Each lane's value axis is captioned with its plot's name.
- Changing the range of one lane's time axis moves the others.
- Turning the view off puts each curve back on yAxis or yAxis2 according to its eAxis.
- Turning the view off restores Y1/Y2 visibility, the X caption, tick labels and alarm lines.
- IsAlarmLineShown and IsAxisShown keep returning the values set while stacked.